The event codes that the engine hands to the host through its event callback are written out as bare numbers in several places. The host functions, the timeline worker and the editor's event header each keep their own copies. If these copies drift apart, a missing transition or a failed frame store gets reported to the host as the wrong thing. There should be one definition that the engine and the hosts both read.

Right now the host functions file keeps three file-local constants, 5001, 5002 and 5003, for a missing object, transition or effect. zrObjectFactory and zrEffectFactory pass these to t->host().event. ZRTimelineWorker separately declares kStoreFailedEvent as 5000. The editor header also lists 5000–5003 under its own names, kRendererHaltedCode, kLoadFailedCode, kTransitionMissingCode and kEffectMissingCode. Nothing ties these copies together, so the values only match because someone kept them in step. The natural shared home is IZRCallbacks.h, next to the event function pointer whose codes they are. Both the engine and the editor can include that header. I'll add kEventStoreFailed, kEventObjectMissing, kEventTransitionMissing and kEventEffectMissing there as inline constexpr.

I'm not deleting the editor's and worker's existing names, since other code probably uses them. Instead I'll redefine them in terms of the shared constants. Then callers keep compiling, and the values can't diverge. The editor names kRendererHaltedCode and kLoadFailedCode don't match what the engine means by the codes (store failed, object missing). I'll keep those names for now rather than widen the change. In the host functions file the local constants go away and the include is added. A test should check that the codes sent on a missing object, transition, effect and store failure equal what the editor compares against. It should also fix the numbers at 5000–5003, because existing hosts may depend on them.